The channel-list CSV functions for export, save and import planning all read a single process-wide radio memory image. That prevents working on more than one radio document at a time, and it makes the functions hard to test in isolation. The wanted outcome is that these functions act on whichever document the caller passes in, and behave exactly as they do today otherwise.

Today ChannelListCsv exports channels 1 through All().ChannelCount from the global state in core/Globals.h. SaveChannelList and the two planning functions reach that same global through ExportChannels and PlanImport. The layer beneath is already moving to an explicit RadioDocument. ExportChannels takes a RadioDocument&, and PlanImport takes a const RadioDocument&, which it needs for band checks. So this file only has to accept a document and pass it down, and then it no longer needs Globals.h at all. Export takes a non-const reference because ExportChannels and DecodeChannel take one. Planning is read-only, so it takes a const reference, which records that nothing is written.

I put the document first in every signature, which matches the lower layer. The header has to change the same way and keep its defaults for separator and start. The CLI commands ExportChannelList and ImportChannelList also need to gain the document, and their --at bound should come from doc.ChannelCount. The size-limit check on reading the file does not change. Any other callers, such as the GUI, still need a look. Tests should build a RadioDocument with a known set of channels. They should check that ChannelListCsv covers exactly channels 1 to doc.ChannelCount of that document, and that planning reports out-of-band frequencies against that document's bands. They should also check that planning leaves the document unmodified.